The AT89S8253 page-mode writer has two problems. First, a copy of the memory it is not writing, taken before the chip erase, is kept in process-wide state. The caller must drain that state afterwards, and the tests must clear it between cases. A leftover copy from an earlier call can also be confused with the current one. Each call should instead hand its own pending copy, and a count of the bytes it wrote, back to the caller that made it.

Second, when the target misses the first handshake but answers a later one, the write goes ahead without erasing first. New E²PROM pages then land on old contents and hold the AND of both. The erase, together with its backup, should still happen in that case. A target that never answers should see no erase and no writes.

Today the page-mode tests call TakeStrandedBackup() in SetUp only to empty shared state left by earlier cases. After a successful backup run they call it again and expect it to be empty. When the write-back fails they read the kept copy from it. FuseAndLockBits also asserts on a global, PageFamily. So the writer records things about a run in places that outlive the call, and every caller has to know to collect them.

That shared state is why a guard exists at all, and RestoreOnlyFollowsABackupOfTheSameCall pins that guard. The test first does a successful Flash-preserving E²PROM write, which fills the backup. Then it makes a second call whose first handshake fails. It expects no 30 reads or 50 writes, no AC 80 chip erase and an unchanged Flash, and the call still returns ProgOk. So the present code skips the erase, and with it the backup, whenever the first handshake fails, and then writes the E²PROM anyway. The E²PROM has no erase of its own, so those pages end up holding the AND of old and new bytes. That is silent corruption, reported as success. The guard stops a stale copy from being written back, but it protects the wrong thing.

Instead of moving the guard around, I plan to give each call its own record through the params, namely a Report pointer. The pending copy then lives only in the report of the call that took it. It is set when the backup is taken and cleared once the copy is back in the chip, so there is no stale copy left to guard against. Once that holds, nothing stops the erase from running after a retried handshake. The erase and the backup simply follow whichever handshake succeeds. The report also carries BytesWritten, and the first backup test can pin it at 40 for its block.

The edge cases are about which handshake counts. If the target answers only after kHandshakeAttempts enables, the run should still erase exactly once. It should write the image to the E²PROM, verify it, and restore the 12 KB of Flash. I will seed the E²PROM with 0x0F and the Flash with a pattern, so that a skipped erase or a lost backup shows up in the bytes. If nothing ever answers, the result must be ProgNoDevice, with zero erases and no D0 instruction on the wire. When the write-back itself fails, as in the lost-connection case that returns ProgNoDevice after one erase, the kept copy must sit in that call's report with the right memory flag and the original bytes.

Other code has to move with this. The shared header gains the report, the stop signal and a guard that turns early aborts into result codes. The AVR routines switch to reporting device-size refusals there. The virtual-device tests change from the global to per-call reports. I still need to look at every caller of TakeStrandedBackup and PageFamily, so that both can go away and nothing keeps reading them. The byte-mode expectations for a missing target also change elsewhere, which suggests the same reporting pass touches the 8252 path.

In this file, SetUp no longer drains anything, and the FuseAndLockBits assertion on PageFamily goes. The backup tests read PendingBackup from their own report. The old restore-guard test gives way to one that asserts the erase happens after a late handshake, checks that both memories hold the right bytes, and checks that an absent target is left untouched.